The decimal symbol read from settings is meant to be ignored, falling back to ".", when it cannot work as one. Today a few cases still get through: an unreadable byte, a control character, an invisible character such as a zero-width space or a combining mark, or a dash or sign other than the plain "+" and "-". Any of these turns 3.14 into something that looks like "314" or reads as a sign. Only a visible punctuation mark should be accepted, and real separators such as "٫", "'" or "/" must keep working.

Right now usableDecimalSymbol takes any single character that is not a digit, a blank, a letter, '+' or '-'. That blacklist leaves out whole groups. U+FFFD, the character a stray non-UTF-8 byte most likely turns into, gets through. So do control characters like \x01 or \x7F, format characters such as U+200B and the soft hyphen, combining marks like U+0301, and symbols or dashes such as U+2212, U+2013 and U+00B1. Adding each case to the list would never end. So I am switching to an allowlist: the character must satisfy isPunct() and its category must not be Punctuation_Dash. That rejects all the groups above and keeps '.', ',', the Arabic decimal separator U+066B, the apostrophe and '/'. '+' is a math symbol, not punctuation, so it stays rejected, and '-' falls under the dash rule. The reasons now go in the function's leading comment.

The test table gets new rejected cases and a few accepted ones, where the stored value is the value used. SaveSetting writes valid UTF-8, so to cover a byte from another character set I also write the settings file by hand, with sDecimal set to \xFF, \xE7 or \x1B under [KAYIT], and expect "." each time. That should cover how the file is probably decoded, whatever exactly comes out of it.